A station with no physical printer should be able to write its documents as PDF files into a folder. The "This Station Printer" setting accepts a value like "PDF:/some/folder" for this. Opening the POS settings form and pressing Apply must not drop that value or swap it for an installed printer. Otherwise a demo or printerless station silently loses its document output.

The settings form fills cb_ThisStationPrinter from the saved "This Station Printer" value. The combo probably lists the installed printers from the output sink. A "PDF:<folder>" value is not a printer name, so the combo likely refuses it, falls back to another entry or blank, and Apply writes that back. I want the form to show the stored PDF target as its current text and write it back unchanged. Rejecting or normalising anything that is not an installed printer would break the seeding tool, which now writes "PDF:" plus the folder, and the output service, which treats that prefix as a folder target. Whether the combo needs to be editable or just needs the stored value inserted as an item still needs a look.

The test is a round trip in tst_POSSettings. It sets the value through TSettingsTree under LocalPrinter and opens the form with scripted dialogs. It checks that currentText equals the PDF string, clicks btn_Apply, expects the dialog to be Accepted, then reads the setting back and expects the same string.